An update can start changing a package on disk before the launcher knows there is room to finish it. The disk-space check counts only the files still to download. It ignores the bytes an update needs while it rearranges chunks inside existing files, and it does not come before every change the scan plans. A refused or failed update can therefore leave a half-modified package. The space check should come first, count what the planned changes really need, and leave every file untouched when it refuses. The player should then be told how much space is needed, how much is free, and on which drive.

Today the class comment describes a run as scan, disk-space check, deletion of obsolete files, then download. The figure checked comes from `requiredDiskSpace`, which adds up the unpacked size of every chunk of each file to download. That fits a fresh install. It misses what an update does to files already in place: when chunks move inside a file, the chunks whose old places get overwritten must be saved aside first, and that costs room too. The check also sits apart from the scan's own changes. Nothing guarantees that the manager's bookkeeping, such as marking the package partially installed, or any rewriting waits for the verdict. On a refusal the user sees only the generic `launcher.error.disk_space_text`, with no figures.

I want the scan to hand back a plan of its changes, a `TPackagePlan` carried in `TScanOutcome`. The main thread then decides in one place, `onChangesPlanned`. It works out the required bytes from the plan, compares them with the available space, and only if accepted calls `applyChanges` and then starts the download. For the estimate I need the growth of each file plus the saved-aside chunks. The room that deletions free must not count, because it arrives only after the moves. I could have kept patching `requiredDiskSpace` with extra terms. But the figure depends on the order of operations, which only the plan knows, so the estimate should live next to the plan, probably in the new disk-space estimate code, rather than in a static helper on this class. That helper goes away.

The manager needs a hook that runs after the check passes and before the first change. `setBeforeFirstChange` gives it one, called on the main thread. If the callback throws `std::runtime_error`, the run ends with `diskAccessFailed` and nothing has been touched. This way the partially-installed marker is never written for a run that does not proceed, and a marker that cannot be written stops the run cleanly. The scan step itself must not leak exceptions out of the pool thread, since the concurrency framework would lose their text. A guarded wrapper that fills in the outcome's error, and `manifestRefused` for manifest errors, keeps that contract.

The result of the check must be visible afterwards, so I add `TDiskSpaceCheck` with `checked`, `refused`, `requiredBytes`, `availableBytes` (negative when unknown), the package folder, and the mounted drive (empty when unknown), exposed through `diskSpaceCheck()`. A refusal ends the run with `SavingFailed` as before. The main window can then branch on `refused` and show the new `launcher.error.not_enough_space_text` with the size, the drive or, failing that, the folder, and the available figure clamped at zero. `notEnoughDiskSpaceText` gives the log and the command line the same detail, with folder and drive named. The existing `notEnoughDiskSpaceMessage` stays.

Edge cases: when the available space is unknown the run should go ahead rather than refuse. A pause during the scan has changed nothing, so the next run simply scans again, and the comment there should say so. The space query still gets the package folder. Its walk up to the nearest existing parent probably moves into the shared drive-space helper, so the fresh-install case keeps working.

The test should build an update that inserts a chunk in a file so later chunks move, replaces one file and deletes another. With 100 bytes free, it must refuse with `SavingFailed`, report `refused`, the folder, 100 available and the exact required figure. It must never call the before-first-change callback, leave every file byte-identical, and make no server requests. With unknown space and a throwing callback it must emit `diskAccessFailed` once and again change nothing. With exactly the room asked for, it must complete.